The codebase's C++ formatting has drifted from the house style. Several things are written on a single line. Short switch cases put the label, statement and break or return together. Constructor initializer lists sit on the signature line. Braced initializer lists have no inner spaces. Class and struct opening braces sit on the declaration line, and empty bodies are written as {}. The control and alignment code in this file is one example. The wanted result is that the whole codebase is brought to one consistent style with no behaviour change, so that later diffs in these files show only real edits.

In this file the layout code has several compact forms. AnchorsForAlign maps each TAlign to its TAnchors with one-line cases, and alNone and alCustom fall through to the akLeft | akTop default. The TControl constructor puts its TComponent(AOwner) initializer on the signature line. In AlignControls, the order array is written without inner brace padding, and the comparator lambda passed to std::stable_sort is a switch with one-line returns. The logic is fine. The trouble is that other files already use, or are moving to, the expanded style, and a single rule set only works if it is applied everywhere at once.

I am reformatting this file to the same rules the rest of the tree is getting. Each case label goes on its own line with its body indented beneath it. The initializer list breaks onto its own line starting with a colon. Braced lists get spaces just inside the braces. I could hand-edit only the switch statements, since they are what most often grows, but a partial pass would leave two styles next to each other. It is better to take every construct the formatter touches in one go.

The risk is accidentally changing meaning while moving lines. In AnchorsForAlign, alNone still has to fall through into alCustom's break so both reach the akLeft | akTop return. In the comparator, the alBottom and alRight cases must keep their greater-than on the far edge so those strips still sort outermost first, and default still returns false. The order array must keep alTop, alBottom, alLeft, alRight, alClient in that sequence, since it drives the stacking order.

The companion files get the same treatment. That covers the test probes' class braces and empty constructor bodies, the struct case tables, the borders and background switches, and the component constructor and Notification stub. No test needs to be written. The existing alignment and anchor tests, such as AlignedChildrenFillTheirStripsInThePlatformOrder and AnchoredChildrenFollowTheParentsResize, should pass unchanged, which is what confirms the pass is formatting only.